The outcome words that follow a roll's total, such as "Partial", always come out in the built-in English text. This happens both in the roll list and in the chat line copied to the clipboard. Players who use another language should see these words in their own language in both places.

Today RollNotation builds the summary for the list by appending notation::OutcomeText(*record.outcome) after the total. When copying, it calls ChatLine(record), and ChatLine also calls notation::OutcomeText itself. Both paths are fixed to the one wording, and the engine has no hook for a translation. MarkWords is the model here: DiceEngine already takes the player's words for marks through a setter. So I give the engine an outcome-wording function that defaults to notation::OutcomeText, with a setter for it. RollNotation uses it for the summary and passes it into ChatLine, so the list and the clipboard cannot drift apart.

ChatLine gets a matching function parameter that defaults to notation::OutcomeText, so other callers keep their present output. A test should set a custom wording and check that the list summary and the copied line both use it. It should also check that an engine with nothing set still writes " · Partial".